Some lines in the C++ unit tests run past the project's column limit. These include long EXPECT_EQ assertions with trailing comments, the Bluetooth profile name checks, and the loop over engine error kinds. The same problem shows up in the engine's logging code and in the activity gate header. Because of this, the formatter reports differences and reviews get cluttered with whitespace noise. I want these files to match the configured formatter style exactly, and I want no change to behaviour, assertions, strings or log text. Formatting checks should then pass cleanly.

Right now the test file has several statements that go over the line width the formatter enforces. In the activity gate test, two EXPECT_EQ calls carry trailing comments ("not cleared by suspending", "nothing accumulates") and the first of them is too long. The two bluetoothProfileName checks compare against the long "HFP/call mode (degraded — mic forced the link down)" string and cannot fit on one line. The range-for over EngineError::Kind values is wrapped in a way the formatter would lay out differently. The companion sources have the same issue: log.notice calls in logLatencyDiagnostics, the Bluetooth output notice, the startRepeatingTimer call, the click-debug notice, and the ternary return in AudioActivityGate::update.

The cause is only layout. None of these lines need any change in meaning. I could shorten the strings or pull the error-kind list out into a named local. But that would change test content, or log text that users and docs may depend on, and it is more than a style fix calls for. I'll let the formatter's own breaking rules decide the result. For the EXPECT_EQ calls, the expected value moves to a continuation line. For the for loop, the initializer list goes on its own line after the colon. For the log calls, the format string starts on a new indented line. Hand-tuned wrapping would just get reverted on the next format run.

I need to be careful with edge cases. A trailing comment has to stay attached to the same assertion. I should check that no string literal is split or re-joined in a way that changes its content. Adjacent literals must still concatenate to the identical format string, and the em dashes and "≈" characters must come through intact. The ternary in AudioActivityGate::update only wraps at the colon, so the suspend condition, `suspendAfterIdleS <= idleDurationS`, stays exactly as it is.

No new tests are needed. The existing ones are the check, and they should still pin down the same things: suspend after two idle seconds, idleDurationS at 3.0 and then 0.0 on resume, the three Bluetooth profile names, and the "Reconnecting to your audio…" text for every error kind in the loop. A clean formatter run over the touched files is what confirms the job is done. Any other files with overlong lines probably need the same pass.